The test suites that wait on asynchronous events each pick their own timeout. Some use 10000 ms, some 5000 ms, some 2000 ms, and a few rely on Qt's default. On a slow or heavily loaded machine, such as a busy CI runner, the shorter waits can expire before the event arrives, and the test fails spuriously. There is also no one place to tune the limit. Every wait for a socket, a process, a rendered picture or a signal should use the same shared, adjustable timeout, so that tests stop flaking on load and the limit can be changed once for all of them.

In this port-test responder test, every wait is hard-coded to 10000 ms. That covers the client's waitForConnected and the qWaitFor on the listener's accepted count in connectTo. It also covers the wait for the first client to hold 7 bytes, the wait for clients 1 and 2 to drop to UnconnectedState when the handler is full, and the member socket's connect in the services-probe test. Other suites choose differently. The HTTP client watcher defaults to 5000, and the cancel check allows only 2000. The video view helpers use 5000. Several TCPSocket waits pass no timeout, so they fall back to qWaitFor's default. A wait that is fine on a quiet desktop can run out under load, so the value belongs in one shared place.

I will add a small support header, EventWait.h, that provides kEventWaitMs. Each of these tests will include it and pass that constant wherever it now passes a literal timeout or none at all. I prefer one constant to scaling each literal, or to a local constant in each file, because the real issue is drift between suites. A single value also lets me raise the limit for a slow runner without touching every test. Default arguments such as Watcher::wait and showsAt will take the constant too, so their callers pick it up without changes.

These are upper bounds on waits that end as soon as their condition holds, so a longer limit only slows a run that is already failing. Passing runs keep their current speed. The fixed pauses are a different matter. QTest::qWait(20) sleeps unconditionally, so it stays as it is. The waitForFinished on pactl is a wait for an external process, but it is still an upper bound, so it takes the constant too. In connectTo, the listener's short backlog still means clients connect one at a time, and only the timeout changes.

Test logic and assertions do not change, so the existing tests are the check. They should pass as before, and they should fail within the shared limit when an event never arrives. I still need to find any other suites with literal or default timeouts and move them over, so that the change is complete.